When a user accepts an FTP server's self-signed certificate, we keep only its SHA-256 fingerprint. That trust is not tied to the server it was accepted for. It carries no expiry date. The site properties give no way to see it or remove it.

Uploads cut short by a crash can leave a partial file under the real name. LIST-based listings miss names that begin with a dot. Another thread cannot stop a request that is running.

Wanted: trust bound to a server, with its expiry, which the user can view and remove; uploads that never leave a partial file under the real name; complete listings; and prompt aborts.

Today `FtpTarget` holds a bare `trustedFingerprint` string. `verifyPeer` accepts any chain that fails normal verification if the leaf's fingerprint equals that string, ignoring case. Nothing ties it to `target_.server`. The name check happens elsewhere, if at all. `FtpError` reports `peerFingerprint` but not when that certificate runs out, so the question to the user and the refusal message cannot say. I want the trust to name the host, the fingerprint and the expiry. I will put that in a `TrustedCertificate` value held in `FtpTarget::trusted`, with `covers(server, fingerprint)`. The accessor then becomes `trusts(fingerprint)`, and the comparison lives in one place. I could have packed the host into the existing string, but a type with `ToText`/`FromText` lets the site record, `FtpAccess`, the testing-server command and the properties dialog share one format. The site field keeps its old name `ftpTrustedFingerprint`.

With trust bound to a host, the name check should sit with the chain check. `installVerification` will set the server as an IP or host name on the verify parameters. A certificate the user trusted still passes whatever names it carries, and any other must match. `verifyPeer` also records the leaf's not-after time through `expiryOf`, in `Transfer::seenExpires`. Stored fingerprints with no host need a look. The dialog already treats an empty host as "nothing trusted". Whether `covers` accepts such an entry is a decision to make deliberately. It should probably not accept it, so the user is asked again.

Upload today branches on `ServerCopy`. A missing file goes straight to its real name, so a crash mid-transfer leaves a truncated file that later looks genuine. Only an existing copy is protected. I will drop the enum and always send under a temporary name, renaming only when the transfer is complete. `IsTemporaryUploadName` lets synchronisation recognise and clear leftovers. `DeleteFile` and `FileSize` support that and help verify what arrived. Upload also gains a `progress` callback, so `Transfer::received` becomes `bytesMoved` to cover both directions. Every caller that passes a `ServerCopy` has to change.

Listings fall back to plain LIST, which hides dot-names. I will ask for "LIST -a" instead. A server that refuses the option sets `listOptionRefused_`, and later listings drop it.

For cross-thread stopping, I add `SetAbort` with a pointer to an atomic. `Transfer::cancelled` then also consults `owner.aborted()`, so a running request ends quickly and later ones fail. A null pointer means no abort. I split `perform` into a wrapper and `performOnce`. The wrapper can retry once with `tlsCapped_` set to TLS 1.2 when a server refuses to resume a TLS 1.3 session on a data connection. An upload whose source cannot be rewound cannot simply be replayed, and `kCancelled` is presumably how such a retry stops.

Tests should pin down several things. Publishing to the testing server stores a certificate whose host is 127.0.0.1, whose fingerprint matches the server's, and whose expiry lies in the future. A trusted certificate presented for a different host is refused. A certificate that is not trusted must match the server's name. An interrupted upload leaves nothing under the real name. Dot-files are listed, and the listing still works when "-a" is refused. Setting the abort flag ends a stalled transfer. In the dialog, "Remove Trust" clears the stored text and disables itself.